The test sources don't match what clang-format produces under the project's current style. In the text reporter tests, for example, the nested result(...) calls in WholeReport are wrapped in a way the formatter would rewrite. Anyone who runs the formatter, or a format check in CI, ends up with a large unrelated reflow, and that noise buries real changes in review. I want the test files to pass the formatter with no changes. The hand-aligned parameter tables, whose one-case-per-line layout makes the expected values easy to scan, should keep their current layout.

The text reporter tests currently have two kinds of layout. The INSTANTIATE_TEST_SUITE_P block for RiskScore lists ScoreCase values one per line, aligned under ::testing::Values. That table is readable because each severity, weight and expected "Overall Risk Score: N/100" line sits on its own row. The WholeReport test builds two AnalysisResult values, `first` and `second`, by calling result(...) with the argument list aligned to the opening parenthesis. The formatter doesn't keep that alignment. It breaks after the `=` or after `result(` and packs the findings to the column limit.

I see two options: tune the style configuration so it preserves these hand layouts, or reformat the code to match the formatter. Changing the configuration would affect every file to save a few call sites. So I'll accept the formatter's output for ordinary statements like the result(...) calls. The parameter tables are a different case. If the formatter reflows them, several ScoreCase entries get packed onto one line and the table stops being useful. For those I'll wrap the instantiation in clang-format off/on comments, placed directly around the INSTANTIATE_TEST_SUITE_P statement so nothing else is excluded.

The same treatment is probably needed in the sibling test files. The reliability and cost analyzer tests have labelled case tables that deserve the same guard. Their expect_findings calls and the metrics comparisons will take whatever layout the formatter chooses, including one field per line for the Finding initializers. The JSON severity table can simply be reflowed. I'll need to check the other test files for similar spots rather than assume these are the only ones.

This is layout only. No token changes: the finding severities, titles, recommendations, the 0.85f, 0.125f and 0.375f confidences, the summaries "Pipeline has 5 nodes" and "Cost is fine", and the metrics set afterwards all stay identical. No new test is needed. The existing suite must still compile and pass, and running the formatter on these files afterwards should produce no changes.